The sample pack that the tests seed carries no ads at all, so no test can check which ads a wallpaper or information float draws from. The seeded pack should hold ads of its own in each kind of entry that can carry them. Each picture should hold ads too. With that, the choice between the program's ads, the pack's ads and a picture's own ads can be pinned down.

Today SeedPack builds a pack with a title, a thumbnail and a sponsor setting on its display. For each picture it adds a name, info text, a licence and, on every other picture, a Lumeno part. No AdvData anywhere holds a billboard. A test that asks where a chosen set of ads came from (the program, the pack or the picture) cannot tell the pack's ads from none at all. It likewise cannot tell a picture's ads from its pack's. So I add a billboard with one named ad to the display, info and Lumeno AdvData of the pack. I name that ad "pack" so that a test can recognise it.

For each picture I add an "InfoFloat" billboard to its info's ads, named after the picture. The Lumeno part exists only for even indices, so its "Float" billboard is added only when Lumeno() is non-null. Odd pictures then keep no Lumeno ads, which is probably a useful case too. The ad tests elsewhere, whose helpers have moved to a shared support header, can then check each source.